A run's pictures are not yet one of the outputs that `--outputs` can name: they come only through `--images`. Users want `images` to be a listable output beside csv, glb and html, so one option says everything a run writes. The hostile-run test must still run and pass under the stricter rule.

The HostileRun test that checks everything a run writes is replaced passes `--outputs csv,glb,html --images 1`. With `images` becoming a known output, an explicit `--outputs` list is exactly what the run writes. If that list leaves out images while `--images` asks for pictures, the run now stops with exit 2, saying `--outputs csv,glb,html` leaves them out and to add images or drop `--images`. So this test's command would fail before writing anything, and its `exit_code == 0` assertion would break.

I could drop `--outputs` and rely on the default list, which gains images when `--images` is given. But this test is about every kind of file a run produces being replaced, so I keep the list explicit and add `images`, giving `csv,glb,html,images`. The later assertions, exit 0 and the existence of `scene.glb` and `preview.html`, stay as they are. The other tests' expected `--outputs` mistake messages also change to list "csv, glb, html and images".